Two write paths in the library code have grown hard to follow. The schema upgrade loop runs a step's statements and then, for one particular step, a separate completion routine, each with its own failure check. The download-recording loop likewise strings together two row writes with separate failure checks. The wanted outcome is that each of these bodies reads as "do this unit of work; if anything in it failed, report it once", with no change in what gets written to the database or in how errors are reported. This keeps later steps and row writes easy to add without copying the pattern.

In `PaperLibrary::migrate`, after rereading `PRAGMA user_version`, the loop iterates over `kMigrations.at(version)` when `version < SchemaVersion` (an empty list otherwise) and calls `fail` on the first statement that fails. It then separately checks `version + 1 == kLibraryRowsStep` and calls `libraryrows::finishSchemaStep`, calling `fail` again if it returns a query. So one logical step is spread over two blocks with two failure exits. Also, the completion check is not guarded by `version < SchemaVersion` the way the statements are.

I plan to pull a step into a small function in the anonymous namespace that takes the database and the version. It runs the statements and returns the failing query, or else the result of `finishSchemaStep` when the next version is `kLibraryRowsStep`, or else `std::nullopt`. `migrate` then calls it only when `version < SchemaVersion` and has a single `fail(*failed)` exit. This matches the `std::optional<QSqlQuery>` convention that `libraryrows` already uses, and that the companion change to `keepOneFile` in another file adopts too. It beats giving each statement its own `fail` call.

The completion routine now runs only for a pending step. Behaviour is the same only if `SchemaVersion` is at least `kLibraryRowsStep`, so I need to confirm that.

For `recordDownloads`, the per-result body ends with `libraryrows::recordEnd` and then `libraryrows::update(db, {address}, succeeded)`, both using the credential-free address. I'll move these into one helper that takes the result, the timestamp and the new-file flag, and returns the first failure. The caller passes `succeeded` as before, so the flag's meaning is kept. `recordEnd` must still run before `update`, and a failure in `recordEnd` must still skip `update`.

Tests should pin down the following:
- Upgrading from every older `user_version` up to `SchemaVersion` gives the same schema as before.
- Starting from version 6 completes the library-rows step.
- A failing statement inside a step aborts the upgrade without bumping the version.
- A second opener that finds the file already current does nothing.
- For downloads, both a successful and a failed result produce the history entry and the window row, keyed by the address without credentials.